When the settings pages hold a packet time-out or packet length too large for the unit's field, the value is stored wrapped, so the unit silently gets a different number. An oversized value should be rejected with the same conversion error a non-number gets, before anything is written.

Today a packet time-out is parsed with ParseSettingsDecimal and turned into tenths by EncodePacketTimeout, which returns a 16-bit value. The packet length is parsed with ParseSettingsInteger and probably narrowed to a byte. Both parsers already throw EConvertError for text that is not a number and for a negative number. Nothing checks the top end, so a time-out past 0xFFFF tenths or a length above 0xFF wraps into the field. I'll add ParsePacketTimeout and ParsePacketLength beside the existing parsers. Each one reuses them and throws EConvertError with the same "is not a valid floating point/integer value" wording. That way the settings encoder reports an oversized number exactly as it reports bad text.

The time-out limit is checked on std::trunc(number * 10.0) > 0xFFFF, so 6553.5 still passes and 6553.6 is refused. The length accepts 255 and refuses 256. The encoder has to call these at the points where it parses, so the throw still comes before any write exists. Tests should pin down those boundary values, the message text, and that a negative value still throws.